The date picker throws away where the cursor is. The first character typed starts a whole new date, whatever is selected, so a user who selects just the day and types "15", or erases the year and types a new one, cannot do it. Typing should work as in an ordinary text field: keys act at the cursor and on the selection. Whole dates should be taken at once. Half-typed ones should stay visible, with the old date kept meanwhile. Tabbing into the picker should select the whole date. Pasted and input-method text should follow the same rules. The pop-up calendar should change the date only when a day is actually picked.

Today the picker keeps a TypedDate entry_ of its own next to the text. TypeText, TakeEntry and EraseTyped feed it one character at a time. The first printable key, found by TypesText, opens a fresh entry in place of the shown text, wherever the cursor stood. Backspace takes back the entry's last character. A key that moves or steps throws the entry away and gives the old date back. Only the in-place editing keys (Delete, Ctrl+Delete, Ctrl+Backspace, cut) go through EditedText and TypeOver, and the text they leave is reread. So the picker has two editing models, and the common one ignores the cursor and the selection. That is exactly what blocks "select the day, type 15".

I want one model. Every edit, whether a key or an input method's text, is applied to a scratch QLineEdit that copies the field's text, cursor and selection, and the result is read as typed. EditedText already works this way. It only needs to accept a generic QEvent and return the resulting cursor position and whether a selection remains, not just the text. The typed-entry state then has no reason to live in the class. entry_ goes, and TypedDate moves to the implementation file, where a helper such as WholeDate can parse a candidate text on demand. TakeEdited(text, cursor) decides among three outcomes. A whole date is taken at once. A date still being typed, like "15.01" or ".06.2027" with the day erased, is shown through ShowEntry while shown_ stays. Anything else gives the old date back. I could have kept entry_ and tried to sync it with cursor moves, but a text that is reparsed after every edit cannot drift from what the user sees.

The edge cases are where Qt's own section logic would interfere. A date that becomes whole in the middle of editing, say "1.06.2027", has to keep showing as typed, with entryShown_ set. If it were reformatted to "01.06.2027" at once, the next digit would land in the wrong place. Cursor keys (Left, Right, Home, End, select-all, which MovesInText recognises) must move inside an entry instead of ending it. Esc, Enter, step keys, a click and focus-out end the editing through EndEntry and show the picker's own format, falling back to the old date when only a partial date was there. Input method events can no longer be caught in inputMethodEvent alone. I plan to route them through event() so they reach the same scratch path. Paste needs its own handling: it is taken if the clipboard holds one whole date, or if inserting it at the cursor leaves one. Text set through accessibility still has to be a whole date as typed.

Keyboard focus should select the whole date so that typing replaces it, which is what the focusInEvent override is for. A click must not do this, because the user chose a cursor position.

For the calendar, F4 and Alt+Down open it and F4, Alt+Up and Alt+Down close it without a choice, matching drop-down lists. An event filter on the pop-up's view lets DropDown remember the starting date. PickDay commits only on a click, Enter or Space. Any other way of closing it restores the date it opened with, so browsing months never leaks into the date. The header comment needs a full rewrite to describe all this.

The tests have to change to match. The typing fixture probably moves into a shared header so that more test files can use it. The existing whole-date cases become "typed over the selected date", with the date selected by tabbing, Ctrl+A, or Home then Shift+End. The form test should pin down the part-editing the task asks for: select the day from just behind its digits with Shift+Home, type 15, press End, Ctrl+Backspace, type 2027, and get 15.12.2027. Input method, paste and calendar-dismissal cases each need their own tests, which is probably why the form tests need QCalendarWidget and QToolButton.